Dictionaries in a document file, the document's own and each art object's, cannot hold an entry of type "art style" today. Plug-ins that store a reference to a named art style in a dictionary therefore lose it when the file is opened and saved again. An entry should give the style by its name. It should come back through open, save and open, also inside arrays and nested dictionaries. A malformed value, or a name that matches no art style of the document, should be rejected, and the error should say exactly where in the dictionary the bad entry sits.

Right now the dictionary code maps each entry kind to a host value. UID and UID-ref entries resolve an art uuid through the artwork, and an entry is dropped when its art is absent. On save, dictionarySpec skips UID entries whose art is gone, but specOf does not apply that filter to array items. An art style entry should work the same way as a UID reference. In the file it is a name. When loaded, valueOf resolves the name through the document's art styles into a handle, and dictionaryFrom skips the entry if the name resolves to nothing. When saved, specOf turns the handle back into the style's name. A style that no longer exists, or that has no name, cannot be written back as a name. So I am pulling the save-side filter into one writable helper and calling it for top-level keys and for array items alike. That also fixes the array case for UIDs.

Dropping a name that matches no style without a word would hide mistakes in the file. So the loader checks every art style entry alongside the other reference checks. It walks the document dictionary and each art's dictionary, and nested arrays and dictionaries too. A dangling name fails with "\"Bold\" names no art style of the document" at a path such as dictionary.k.value[0].value. The parser also has to reject a non-string or empty value with "expected the name of an art style".

For tests, I am adding art style entries to the round-trip document, on art and inside an array in a nested dictionary, backed by a "Bold" style. The error-path table gets the type errors plus the dangling name in an array and in a nested dictionary. Elsewhere I want to check that the kind maps to kArtStyle and that readers such as stringValue refuse it.